The trip edit dialog cleans its odometer fields and its purpose/note memos with its own private helpers, while the maintenance and inspection dialogs use other helpers for the same jobs. So the same kinds of field can behave slightly differently from one dialog to another. Odometer fields should keep only the digits 0–9, whether typed or pasted, keep the cursor after the same digit, and respect the field's maximum length. Memos should never exceed their limit, even after a paste, and the cursor should stay where it was as far as the text allows.

Today TfmJizdyEdit has two helpers in its anonymous namespace. keepDigits runs on textChanged, filters the text through DigitsOnly, and puts the cursor after as many digits as came before it. limitMemo cuts a QPlainTextEdit to MemoLength and clamps the cursor position. Both connect with `this` as the context. The maintenance dialog does the same jobs with MakeDigitsOnly and LimitLength, so there are two sets of helpers for one behaviour. keepDigits also never looks at the field's maxLength.

I'll put the shared behaviour next to KeepDigitsOnly, not reuse that function. KeepDigitsOnly takes an allowDecimal flag and follows the locale, while an odometer wants plain 0–9 and nothing else. The digits helper connects to the edit itself, removes every character outside 0–9, lowers the cursor by one for each removed character that sat before it, cuts the result to maxLength(), and clamps the cursor to the new text size. The length helper does what limitMemo did. Both only call setText or setPlainText when something actually changes. That call fires textChanged again, but the second pass finds nothing to change and stops, so there is no loop. Once that is in place, the trip dialog just calls the helpers for ledTachoStart/ledTachoCil and moUcel/moPoznamka. The maintenance and inspection dialogs switch over too, and MakeDigitsOnly and LimitLength probably need a check for remaining callers.

A test should pin down that " 1 2a3" becomes "123" and "-5" becomes "5", that the cursor stays after the same digit, and that a pasted run of digits is cut to maxLength. For the memos, a paste beyond the limit should be cut to exactly the limit, with the cursor clamped to it.